Every game writes the score sheet as formatted text: a header, a label and an entry per deal, and a running totals line, all rebuilt as each deal is scored. Only the table display and transcripts read that text. Headless users, such as bulk simulations and bots playing many seeded games, pay for string work they never read. I want a way to run games without the text sheet. The typed per-deal points, the scores and the high and low totals must stay exactly as they are. The default must not change.

Today `beginGame` always sizes `game.ScoreLines` to the larger of `kMinScoreLines` and `mintManos + 2`. `ResetGame` blanks those lines and writes the header. `StartDeal` writes the deal labels on deal 1. `ScoreDeal` calls `scoreDealLines` to build an entry line and a totals line for each deal. `ScoreDeal` also updates `mintMaximo` and `mintMinimo` from `lines.newTotals`. That last point is the real coupling: the extremes come out of the text-building step. So I can't just skip the text without moving where those numbers come from.

The typed data already holds the same figures. `state_.players.scores` starts at zero in `ResetGame`, and `ScoreDeal` adds `points[seat]` to it. The sheet's totals start at zero and add the same points. So I can take the extremes from the scores in a loop over the seats, placed before any text is touched. Then I move the line-building into a separate `writeScoreLines(points)` and call it only when text is kept. The rest of `ScoreDeal` is the same either way: pushing `DealPoints`, setting `mbolVerPuntos`, clearing `BackShown`, moving to `DealScored` and telling the listener. The resize guard on `ScoreLines` moves along with the line-building.

The setting is a public setter that stores a preference, `keepScoreSheetText_`, defaulting to true. I considered reading that flag directly everywhere. I prefer copying it into `scoreSheetText_` at `beginGame`, so it only takes effect from the next game. Flipping it mid-game would otherwise leave a sheet with a header and no totals, or totals written into an empty vector. When text is off, `ScoreLines` is cleared rather than sized. Readers then see an empty sheet, not blank lines that look real.

`ResetGame` needs care. It indexes `ScoreLines[0]`, which would be out of range on an empty vector. I return early there, but only after drawing `Mano` and resetting the scores and `shown`. That way the random stream and the player state are the same in both modes. `writeDealLabels` gets the same condition at deal 1. Whatever else reads `ScoreLines` probably handles an empty vector already, since the comments mention only the table and transcripts. Those call sites still need a look.

Separately, `drawOneTo` uses `std::floor` on `random.uniform() * count`. The uniform value is in [0, 1) and `count` is positive, so the product is never negative, and a plain cast truncates to the same integer. I drop the floor and the `<cmath>` include and keep the clamp, so the results are unchanged. This matches the same edit in the deck's draw.

Tests should pin down several things. Two games with the same seed, one with text on and one with it off, must produce identical `DealPoints`, scores, `Mano`, `mintMaximo` and `mintMinimo`. With text off, `ScoreLines` must be empty throughout. With text on, the sheet must match what it was before. Turning the setting off in the middle of a game must leave that game's sheet intact and apply only from the next `beginGame`. The old extremes came from parsed text totals and the new ones from scores, so one multi-deal check comparing them with text on would confirm the two agree.